The Linux backend tests have grown into many small tests that repeat the same setup: a temporary folder, a file registry, a lock folder. Several pairs check neighbouring facets of one behaviour, such as a registry save surviving a restart versus being written atomically, or a stale lock file versus a started child process. I want them folded into fewer, denser tests that still cover the same behaviours. That includes atomic saves, stale or inherited lock claims, and C-locale date names. The suite should be quicker to read and maintain, with no loss of meaningful coverage.

Right now the registry behaviour is split in two. One test writes values under CurrentUser and LocalMachine, restarts, and reads them back. A second test builds its own FileRegistry in a "cfg" folder. It checks that only the file "registry" remains after a save and that an ifstream opened before a later save still sees the complete old text. It also checks that writeFileAtomically creates a missing "x/y" path and that it fails under /proc. Both tests need a temporary folder, a registry and an open key. The atomicity checks fit naturally inside the restart test, just before it sets "Count" on the LocalMachine key.

My plan is to list the "velmora" folder at that point and expect exactly "registry". Then I open an ifstream on the file, set Count to 7, and read the old stream through. It must not contain "Count=" and must still contain "Name=". That holds because "Name" is probably written earlier in the same block, and I need to confirm this before relying on it. The restart half already proves the new value reached the file, since the reopened registry reads Count back as 7. That makes the separate readFile check for "w=" redundant. The save into a fresh "velmora" subfolder also shows that missing folders are created, so the explicit "x/y" round trip can go. I keep only the /proc failure case, and the test gets a name that reflects both concerns.

The single-instance tests are split the same way. One covers second claims, releases, other names and a stale PID file. The other claims, spawns "sleep 30", releases, and checks that a fresh lock can still be claimed while the child runs. I fold the child into the first test. I spawn it while `first` holds the claim, release `first`, and expect `second` to succeed, with a message saying the child holds nothing. Then I kill it with SIGKILL and waitpid. That check uses EXPECT rather than ASSERT, so a failure there still lets the kill and reap run and no process is left over. The stale-file part then continues unchanged on `second.path()`. I also hoist `tmp.path().string()` into a local, because it is now used many times.

For the locale test, four separate comparisons of Sun, Sat, Jan and Dec collapse into one comparison of their concatenation against "SunSatJanDec". One failure message then shows all four names at once. I also drop the fully qualified `vel::platform::linux_backend::` prefix. That only compiles if the file already has a matching using-directive, as the sibling test files do. I need to check that before relying on it.

This is part of a broader tidy of the Linux tests. The timer-queue tests merge their overdue case into the rhythm test, and move their self-removing timer from a second queue onto the start/stop test's main queue. The pixel-format check compares all three converted pixels as one array. The program-folder place test becomes a fixture test. Those belong in the same change so the suite is consistent.

What the merged tests must still pin down is the following. After a save, only the target file exists in its folder. A reader holding the old file sees complete old contents and none of the new value. A write into an unwritable location reports failure. A value written before a restart reads back afterwards. A lock held by a released owner can be reclaimed even while a child the owner started is alive. A stale PID file does not block a claim. The C locale yields English day and month abbreviations, and an unknown locale yields nothing.